Building an index can misbehave because the concordance reader inside the scan state is set up when the state is constructed. At that point the automaton has no program loaded and the references are not started. The reader should come into being only once both are ready, so the scan works from correct state.

Right now IndexBuilder::Scan builds its ConcordanceReader member in the constructor's initializer list, taking the automaton, rules, references and host. At that moment scan() has not yet called loadProgram on the automaton or startReferences on the references. Whatever the reader captures or computes in its constructor therefore reflects an empty automaton and unstarted references. The member order doesn't save us: automaton and references are declared before reader, but they are only default-constructed then, not configured. I'm not certain what the reader caches, but it would be fragile to rely on it caching nothing.

My fix is to hold the reader as a std::unique_ptr in Scan, left empty by the constructor. I create it in scan() right after startReferences, then bind the existing local reference to *s.reader, so the rest of scan() stays the same. If loadProgram fails, scan() returns false before the reader exists, which is fine. I could have given the reader a separate init method instead, but that would mean changing its interface. Other uses of s.reader outside scan() still need a look. A test should build an index and check that the postings match what the configured rules produce.